The four language table initialisers now build real tables: Chinese, Japanese, Korean and Latin. The orientation database test still has a case that pins the old stub behaviour. It expects each initialiser to leave a zeroed slot untouched and return 0. It also expects a database built from them to find nothing and vote nothing. That case will now fail, and it locks in behaviour that is no longer wanted. The test needs to keep only the lasting part of that contract: the seam holds the four initialisers in slot order. The file's header comment should say the same.

The current test, InitialisersLeaveTheirSlotUnbuilt, does three things. It checks that g_aoSlotInitialisers holds the Chinese, Japanese, Korean and English initialisers in slot order. It calls each one on a zeroed slot, with the result list seeded to one match at 90, and expects a 0 return and an unchanged slot. Then it frees the database and runs Fourier on one turned candidate per slot shape, in both record and vote mode. It expects a 0 return, bIsDatabaseCreated set to 1, zero results, every table pointer null, and a zero vote sum. All of that was the stubs' contract. Each initialiser now hands its slot and a constant table to aoBuildLanguageTable, so slots get C-heap blocks and the matcher can find characters. Both the memcmp check and the "votes nothing" check are now simply wrong.

I could rewrite the second half to assert what the real tables produce, such as non-null tables or particular votes for particular shapes. That would tie this file to the contents of the generated record tables, whose values come from the tools/aotables manifest, not from this test. Checks like that belong with tests of the build and the tables. What this file owns is the seam: the database code calls whatever g_aoSlotInitialisers holds, in slot order. The other tests here probably install their own initialisers to exercise the build, release and threshold paths. So I keep only the slot-order check and rename the test to SeamHoldsTheTableInitialisersInSlotOrder, which is what it now asserts.

Dropping the Fourier run also removes the AOFreeDatabase calls before and after it. The new test never builds a database, so there is nothing to free. I should check that helpers used only by this test, such as TurnedCandidate, SlotShape, Sum and ResultIsZero, still have other callers. If any has none left, it probably needs removing so the file builds without unused-function warnings.

The file's opening comment lists "the table initialisers as they stand" among what is covered. That phrase referred to the stubs, so I reword it to "the seam's table initialisers". The new test pins one thing only: for every slot s below AO_LANG_SLOTS, g_aoSlotInitialisers[s] equals the expected initialiser, reporting s on a mismatch.